Test fixtures tear down the world by hand, clearing a long list of globals one at a time. That list drifts from the game's own reset logic, so state can leak between tests or matches. Tests should reset exactly the way the game does, through a single shared reset.

Right now resetWorld in the headless helpers clears units, unitIdToIndex, unitsToRemove, unitOccupancyRegistry, projectiles, floatingTexts, deadUnits, lockstep.pendingCommands and players. It calls resetAttackableIds and reallocates reservedTiles to SUB_MAP_W by SUB_MAP_H. Any global the game adds later gets missed here unless someone remembers to update it, and the fight-map match test also leans on this helper between two matches that must produce identical records. I'll call the game's reset_game_state (from game.h) instead, so test and game share one definition of "empty world".

The game reset probably doesn't size grids to the loaded map the way the old reservedTiles assign did. So I follow it with sizeWorldGrids, whose exact coverage still needs a check. The fight-map fixture only needs clean state, not the two-player setup, so it calls reset_game_state directly. The test to rely on is the existing rerun check: a second match after a reset must equal the first.